When the media generator stops partway through a run, it can leave behind a folder that already holds the circuit marker but only some of the textures, scene or checkpoint files. That folder then looks like a finished circuit. The marker should appear only once the whole circuit has been written.

Today run() picks a circuit with Circuit::make and writes markerFile straight away, before anything else. Only after that does it paint the textures with TexturePainter::paintAll, build the meshes and write sceneFile and checkpointsFile. Any of those steps can fail and return early, and a failed writeFile returns false too. When that happens the marker is already on disk, so the folder claims to hold circuit N when it does not. The marker is the thing that says "this is complete", so it has to be written last.

I'll move the marker write to just after checkpointsFile, ahead of the kart summary, and add a comment saying why it sits there. Nothing that reads the marker needs to change. It is still worth checking whether a stale marker from an earlier run could stay behind when a rerun fails. A test should make a step after the textures fail and check that no marker exists.